The build's --page option can only read the hand-saved page "truneout" as it already sits in the folder. Users want to name any saved calendar page and have the run read that page instead. A run refused at the Event History must leave "truneout" untouched. The window also says nothing about which time zones are in use, or that LOADWEEKS does not apply to a feed. It should show both, next to OFFSET1 and LOADWEEKS. Event times should follow the zones from the local settings rather than only a flat hour offset.

Today read_saved_page takes a bool and only sets saved_page_. The next run then reads "truneout" whatever CHECKWGET says. There is no way to hand the run a different file. The only workaround is for the user to copy the file over "truneout" by hand beforehand. If the run is then refused at the history, the old page is already gone. So I want read_saved_page to take a path. It stores the path in a new page_file_ member and still sets saved_page_. An empty path keeps the current behaviour of reading "truneout" as it is.

The main question is when the copy happens. Doing it in read_saved_page would be simplest, but it breaks the rule that a refusal changes nothing. So run() takes the page only after open_calr succeeds and the calendar table is open. It calls a take_page helper that copies with overwrite and reports "Create(truneout)" on failure. The helper also skips the copy when the named file already is "truneout". The history load is then gated on that result, so a run that could not take the page does not read one. The header needs <filesystem> and <string> for this.

The zone work needs the calendar source and zone settings in the window itself. I'll add a calendar_ member of type CalendarSettings, filled in open() from load_calendar_settings. A private local_time() returns the TimeShift for labels and exports. zones_text() and loadweeks_text() wrap zones_note and loadweeks_note. Those functions probably live in calendar_source.h, so I include that here. The two notes are new controls ZONENOTE and LOADNOTE, which takes the control count to 136. The header comment has to say so, and value() has to return the notes. In run(), EventHistory now gets a TimeShift for MT4 instead of b.offset1. The request also carries the feed settings, and out_aux and out_news receive the local shift.

Tests should pin down three things. A build with --page naming a file copies it over "truneout" and reads it. A run refused before the history leaves "truneout" and the history unchanged; a snapshot of the folder before and after compares that. An empty page name reads "truneout" as it stands. The window's notes should be empty when there is nothing to say.